Confirmation dialogs cannot choose their icon today; every yes/no or ok/cancel question shows the same one. Some prompts need a different look: the delete confirmation and the existing-records question want the information icon, and the unlikely-number warning wants none. Callers need a way to pick.

Right now the Dialogs interface gives ShowMessage a MessageIcon, but AskYesNo and AskOkCancel take only text and an optional title. The window can't tell which icon a question wants, and the fake records MessageIcon::None for every question, so tests can't check it either. The enum has no question value, so I add Question. Then both ask methods get an icon parameter that defaults to Question. I put it before the title so it mirrors ShowMessage. Callers that pass nothing still get a question mark.

Moving the parameter breaks any caller that passes a title positionally. GenerateTickets passes "信息提示" and now needs MessageIcon::Information before it. RunDelete also wants Information, and TogglePick wants None. Every override has to follow: FakeDialogs, CountingDialogs and the Qt implementation. The fake should record the icon it is given. Tests should pin down the icon recorded for the delete and existing-records questions, and that the Qt boxes show the icon asked for, with Question as the default.